Some builtin registration entries have overly long source lines, for example the `condValueAtRisk` entry in the risk function family. The code base should follow the project's line-length style so these tables stay readable and diff cleanly. Registered names, arity bounds, kinds and usage strings must not change.

The `riskFunctions` family registers each builtin through `fn<name, &impl>(min, max, kind, usage)` on a single line. The `condValueAtRisk` entry, with its arguments 2, 3, `Kind::Aggregate` and the usage text "condValueAtRisk(returns, method, [confidenceLevel=0.95])", runs past the line limit that the surrounding code probably follows. The shorter neighbours, `valueAtRisk`, `trueRange`, `ma` and `cumpercentile`, fit as they are. This is a layout problem only. I will break the call after the kind argument and put the usage string on a continuation line aligned under the opening parenthesis. I leave the short entries alone rather than reflowing the whole table.

The same wrapping applies to the other registration tables that have long lines: the bond, ewm, glm, remote, session and meta-code families. The normal draws family gets the same treatment, and there `randMultivariateNormal` also moves to the `fn<>` form with a `Call&` signature. Nothing changes in behaviour. A test only needs the existing registration and usage-string checks to keep passing unchanged.